When the service life is changed, each face's protection list is rebuilt for the new life and keeps its position. The protection years that result should be computable without the widgets, so the loss computations and tests agree on the years in force after the pick.

Today the header offers protectionItems, which builds a face's protection list for a service life, and followPosition, which keeps the remembered position or falls back to the last item when the list gets shorter. Nothing composes the two into the protection years a face ends up with. So anything that needs those years after a service-life pick has to either read the widgets or repeat the composition. Both table and project loss then subtract the protection years from CurrentServiceLife inline. I want one pure function. It rebuilds the list for the new life, follows the position, and returns the years of the chosen item. It returns 0 when nothing is selected. I'll also route both loss routines through the effectiveYears helper, though its exact behaviour still needs a look.

The edge cases come from followPosition's bounds. It returns itemCount - 1 when the remembered index is past the end, so an empty list yields -1. A negative selectedIndex also passes through unchanged. Both must give 0 rather than index out of range, so I check 0 ≤ i < size before calling yearsOfItem. Tests should pin down four things: keeping the same position when the list is unchanged, clamping to the last item when a shorter life shortens the list, 0 for an empty list, and 0 for no selection.